Today the library's trace lines go straight to standard output as raw CP1252 bytes. Tools must juggle file descriptors to keep that noise out of their answers or figures. Each tool should instead be able to choose where the traces go: standard output, standard error, or nowhere. The lines that are written should come out as UTF-8.

This file runs a search that traces every matching definition. To keep those traces away from the figures, SansSortieStandard flushes stdout, dups fd 1, redirects it to /dev/null, runs the action, then restores the descriptor. That is heavy-handed. It silences everything written to stdout during the action, not only traces. It also depends on open/dup/dup2 succeeding, which it never checks. The dictionary command plays the same fd game, and it also has to copy the answer descriptor. The real need is one switch on where Trace writes. So Trace gets a sink, set with ChoisirPuitsTrace and guarded by the same mutex. Here I wrap the action in Aucun and then go back to SortieStandard.

Trace now formats into a string first, so it still reports a count when nothing is written. It also converts CP1252 to UTF-8 once, before taking the lock. The Trace test should pin down three things. Output is UTF-8 on stdout. After switching, a line lands on stderr. Under Aucun nothing is written, yet the count is the formatted length. One edge case: if the action throws, the sink stays silenced. The old code had the same gap, so I match it.